Some of the sources do not match the project's formatting style. Several `if`/`else` chains pack the condition and its statement onto one line. Some lines run past the column limit, and one include is out of the expected order. A formatter check would flag these lines. They should be brought into line with the configured style so that later diffs stay clean. No behaviour should change.

In the TIFF/HEIF reader there are two spots where an `if`/`else if` chain puts each branch's statement on the same line as its condition. One is the byte-order check in `read_embedded_tiff`, which compares the header against "II*\0" and "MM\0*". The other is the Exif start/read handling in `read_heif`. The formatter probably places a branch body on its own line whenever an `else` follows, so both chains need the body moved under its condition. The logic stays exactly the same: the same comparisons, the same assignments to `im.big_endian` and `failure`, and the same "Bad header" messages.

I reformat only and change no semantics. I avoid adding braces, which would be a style choice beyond what the formatter produces. The same pass also touches the HEIF item header, the box-reading code, a corpus helper and the BMFF tests. There it rewraps long lines, joins `is_xmp` onto one line, splits the layouts initializer, and moves the `bmff.h` include first in the test. No new test is needed. The existing reader tests should keep passing unchanged, and running the formatter again in check mode should report nothing.